While a payment is waiting, the till keeps typed keys and hands them on afterwards, but clicks on the till's own buttons, such as "Böl" or "Fatura", are refused with a beep. The cashier then has to click again. A click on one of those buttons during the wait should be kept in its turn among the typed keys.

Keys typed ahead for a dialog that a kept key opens are also lost. For example, the amount typed after F8 should reach that dialog. Clicks elsewhere should still beep.

Today the event filter keeps key events in order and refuses mouse presses. There is no place in a kept entry for a click, so a press on a till button greyed by the payment simply beeps. When a kept key like F8 starts another wait, the rest of the kept keys wait for that wait's end. Meanwhile the dialog it opens asks with nothing fed to it.

My plan is to record a left-button release on a QAbstractButton in the owner's window as a kept entry, with a QPointer to the button so a deleted button is harmless. Other presses on the till's buttons are swallowed, and clicks elsewhere keep the refusal path. Handing on is then split into a helper that presses the button or posts the key. When a payment dialog shows while keys are kept, a zero-timer calls the feed routine so the following keys go to it while it asks. Deferring the call rather than feeding inside the Show event lets the dialog finish showing first.

keptText needs to list clicks as "[button text]" and name function keys above Key_ScrollLock such as F8. I will add a debug category for tracing.

Tests should pin the following:
- a click kept between keys is replayed in order;
- a release outside the button rect is not kept;
- F8 plus amount reaches the dialog;
- clicks outside the till still beep.